A settings file with absurd numbers can wreck the main window at start. Values such as 3.4e38 for the left edge, 1e30 for the width or -1e300 for the interval are taken as they are, and turning them into pixels overflows; a sanitized build stops on it. Bounds that are plausible but come from a bigger or different screen layout can leave the window larger than the screen or with its title bar out of reach. The level window's stored position has the same trouble. Wanted: every start gives a usable window on a screen, and what gets saved back is what was actually shown.

Right now Form_Load reads XPosition, YPosition, Widht and Height with readNumber, which only catches text that does not parse. The one sanity check is that a width or height under 1500 twips goes back to 9510 or 7125. Anything else that parses goes straight to SetBoundsTw. A value of 1e30 twips cannot be held as a pixel integer, so the overflow happens inside the conversion, before any later check could run. Scala's readPosition has the same flaw: any parsable number counts as a position.

So the range check has to come before any conversion. I will add a reader that takes lower and upper limits and returns the key's default when the stored value falls outside them. Positions are limited to ±1.5e6 twips, about 100 000 pixels and so beyond any screen. Sizes get 1500 as their lower limit, which takes over the old "too small" check. Scala's readPosition gets the same 1.5e6 limit. Clamping values to a screen right after reading them would not work, because working out the screen rectangle already means converting to pixels. Clamping after SetBoundsTw fails for the same reason.

Values that are in range can still miss every screen. Once the numbers are known to be safe, I convert them to a pixel rectangle and fit it onto the available screen areas. I then replace only the parts that fitting actually changed. Bounds that already fit keep their exact stored twips and so round-trip, rather than coming back slightly off from a pixel round trip. Positions should be written with the single-precision formatter in both places, so the text saved for Pribor and for Scala is produced the same way. The level window's placement probably needs the same fitting step when it opens, and I still need to check that.

The test stores hostile values for every geometry key. It also stores -1e300 for Interval, 1e300 for RasTime, -3e9 for VS2 under a differently cased app name, and huge Scala positions. It then checks that the bounds are exactly 0, 0, 9510 and 7125, that Timer1's interval is 1000, that RasTime's index is 9 and that VScroll2 is 0. It shows the window, triggers Uroven, and checks that the level window's position lies inside the available screen area. After the window closes, the saved text must be the defaults, "0", "0", "9510" and "7125", which proves the bad numbers were not written back.

A second round uses plausible but misplaced values: -200000 and 150000 for the position, a 90000 width and an 8000 height. The window's pixel frame must be exactly the screen's width and lie fully inside the screen. The height must stay 8000 twips, because it fit and was left alone. The saved XPosition must be "0" and the saved Widht must be the single-precision text of the primary screen's width in twips. That last check assumes the test window opens on the primary screen, which seems reasonable for the test environment.